The Debugger tab needs to show a texture's hash with controls to replace it from the loaded pack. Today the cache gives no single way to learn what the inspector needs: whether exactly one folder is loaded, the database's hash version, the first pack's path, and the hash's current replacement entry. The inspector should get all of these together, read consistently under the cache's lock.

The TextureCache header already offers hasReplacement, addReplacement and setters for operation and shift. Nothing returns the state the inspector has to look at before replacing a texture. That state is the singleDirectory flag, the database config's hashVersion (old versions refuse manual replacements), the first directory's path (for making the chosen file relative to the pack), and the resolved entry for the hash. These fields sit inside m_textureMap.replacementMap, which is guarded by textureMapMutex. Separate getters would each take the lock, and the values could drift apart between calls. So I'll add one lookup that copies them all into a plain struct under a single lock_guard.

Edge cases: with no directories loaded, firstPackPath stays empty. When the hash is in none of the maps, found stays false. The lookup should search resolvedPathMaps from the last map to the first, so a later pack wins. A test should pin down that precedence and the defaults when nothing is loaded.